While a tagging run is in progress, the background worker still reads the tolerance and bias from the settings dialog, so edits made during a run can change how photos are matched partway through. The worker also updates the status text and spinner itself, and it waits on the GUI thread at the end of a run, which makes closing the window during a run depend on pumping events. Each run should work only from the settings captured when Start is pressed, touch the window only from the GUI thread, and let the window close by simply stopping and waiting for the worker.

Today CFenrikWnd is the tagging engine itself. It calls AttachLiveSettings with the config dialog, so TaggingEngine keeps a pointer to live settings. OnStart copies a TaggingRunInputs, but FindBestMatch and MatchAt still read m_BiasInMinutes, m_ToleranceHours and m_ToleranceMinutes through m_Live on the worker thread, and the run summary's tolerance comes from the same place. Anything the user edits in the dialog during a run reaches a run that is already going. That is both a data race and a change in behaviour halfway through a batch.

The event callbacks are mixed up too. RunStarted calls SetStatusText and m_Spinner->Start straight from the worker. RunFinished posts only the status description. It then stops the spinner, sets the status text and clears m_Running on the worker, and finally blocks twice in RunOnGuiThreadAndWait. Because the worker can wait on the GUI thread, the destructor cannot just join. Instead it loops in processEvents until the thread ends, which means reentrant event handling inside a destructor. SetStatusText posts UpdateAccessibleNames even when it already runs on the GUI thread.

My plan is to make the engine a member, m_Engine, and stop inheriting from it. The engine will copy the inputs into m_Inputs at the start of RunTaggingPass, and RunInputsFrom will also copy the hot folders, the tolerance as units, the bias, and the logfile flag and directory. AttachLiveSettings goes away everywhere in the window. I could keep the live pointer and lock around reads, but then a run could still see settings change mid-batch, and the command-line path would still need to keep its own LiveSettings copy just so there is something to attach. Owning the inputs solves both. Opening the log moves into a shared OpenRunLog that both OnStart and RunTagCommand call, so the window no longer needs Log or PathText. On the command line, CommandLineTagger becomes a plain TaggingRunEvents called CommandLineProgress, with a separate TaggingEngine. g_Running then points at the engine, so the Ctrl+C handler probably needs a look to make sure it still just requests a stop. The test helper TestEngine has to wrap an engine and build its inputs from its settings on every call.

On the window side, every event callback will only post. RunStarted posts its status and spinner work. RunFinished posts a new ShowRunFinished, which does all the finishing work on the GUI thread with no waiting. SetStatusText can then call UpdateAccessibleNames directly. Once the worker never blocks on the GUI, the destructor can call m_Engine.RequestStop and join. Work the worker posted after that point is meant to go with the window. That depends on PostToGuiThread tying the posted calls to the window as their context, which I should confirm. DestroyWindow empties m_Engine.Track(), and CloseAfterRun and OnWorkerFinished use the engine's stop calls.

There are edge cases to check. OnStart now builds the inputs and opens the log before m_Running is set, and the early return still comes first. The summary tolerance becomes inputs.tolerance divided by kFileTimeUnitsPerMinute. That probably equals the old hours*60+minutes, but only if ToleranceUnits parses the texts the same way CrtAtoi did. RunProgressed keeps its existing body, which I assume already posts.

Tests should pin down three things. Changing tolerance or bias in the settings after inputs are taken must not affect matching. The summary's tolerance minutes must match the old figure. Destroying the window while a run is in progress must join cleanly without deadlock.